Moving the client folder to another volume leaves half-finished copies lying around if the launcher ended during an earlier move. Those leftovers sit beside the target, under the current random-tailed name or the fixed name older versions used, and waste space. A new move should clear them first.

Today copy_client_folder opens the target's parent, makes a private folder there named from TEMPORARY_PREFIX plus a random tail, fills it, and renames it into place. If the launcher dies partway, that folder stays put, and nothing ever removes it. Folders from earlier versions, which used the fixed name "KAVESK_MP.moving", also stay. Before making the new temporary folder, I'll list the parent and remove every entry whose name starts with "KAVESK_MP.moving". That one prefix covers both the fixed name and the random-tailed ones.

The parent may be shared with other users, so I'll only remove an entry that is a real directory owned by the effective user, checked with fstatat and AT_SYMLINK_NOFOLLOW. A link or another user's folder is left in place. Removal errors are ignored, because a leftover should not block the move. The private names_in helper becomes a public names_at, and I'll add own_folder_at next to it. The test seeds both kinds of leftover on the other volume before client_move and still expects success with cleaned set to true.